The "align"/"text_align" attribute means different things depending on the control. The control here honours "top" and leaves unnamed parts alone. RichEdit ignores "top" and resets the horizontal alignment to left whenever a value names no horizontal part, such as "vcenter". Layout files should behave the same on every control.

Two hand-written parsers read the same attribute. This control's SetAttribute sets the horizontal part only when "right", "center" (with the value not exactly "vcenter") or "left" appears. It sets the vertical part only for "top", "bottom" or "vcenter". RichEdit uses a ternary that always assigns a horizontal value, falling back to Left. It checks "vcenter" before "bottom" and never handles "top". Fixing RichEdit in place would leave two copies to drift apart again. So I'm moving this control's rules into one free function next to HorAlign and VerAlign, taking both alignments by reference. Both controls will call it and keep their own follow-up steps: Invalidate here, ApplyLayout in RichEdit.

The function is documented as leaving parts the value does not name unchanged. That is a real change for RichEdit: "vcenter" alone no longer forces Left. "top" now works there too, and "bottom vcenter" now gives Bottom rather than Center. Tests should cover these cases on RichEdit. They should also check that "vcenter" alone leaves the horizontal part untouched and that "hcenter" selects Center on both controls.